When a server sends only an interim reply, such as 100 Continue, and then closes the connection before the final status line arrives, the parsed reply head still reports the interim status. It also keeps whatever fields that interim reply carried, such as a Location, a cookie or a framing field, as if they were the answer. It should be treated the same as a reply that never had a status line, with nothing to judge.

While in this file, it should use the project's shared HTTP character helpers instead of its own copies. Checking each field line should also be cheaper, since most lines are none of the fields we care about.

Today `TReplyHead::Take` returns true as soon as it gets an empty line, with no further thought. An empty `Line`, as opposed to a bare CRLF, probably means the input ended. Interim replies are already handled: each status line bumps `FStatusLines` and clears `FAwaitingStatus`, and `Forget()` probably resets the per-reply fields when a new reply starts. The gap is the moment after an interim reply's blank line, when `FAwaitingStatus` is true again and the final status line is due. If the connection ends there, we return with `FStatus` still holding the interim code and the fields still filled from that interim block.

The fix belongs in the empty-line branch of `Take`. If we are awaiting a status and at least one status line has already come (`FStatusLines > 0`), I set `FStatus` to 0 and call `Forget()` before returning true. The `FStatusLines > 0` guard matters. A stream that ends before any status line should keep whatever it does today, and this change should not touch that case. A final reply that finished normally has `FAwaitingStatus` false at end of input, so it is untouched too.

I considered making the caller detect this case instead. But the head is the only thing that knows whether the last status line it saw was interim. Resetting here makes "no final reply" look exactly like "no status line", so callers need no new case. I also need to confirm that `Forget()` clears everything an interim block could have set: cookie, location, length, conflict flag and chunked flag. If it leaves any of them, the interim block still leaks through.

The local `Lower`, `IsBlank` and `Trimmed` duplicate what the HTTP character header now offers. I'll switch to `AsciiLower`, `TrimBlanks` and `SameNoCase`, and `EndsWithChunked` collapses to a trim plus a case-insensitive compare. One thing still needs a look. The chunked decoder's old trim also stripped '\r', while this file's trim stripped only blanks. I need to check which rule `TrimBlanks` follows. `WithoutLineEnd` already drops a trailing CR before trimming in `IsField`, so field values should come out the same either way.

In `TakeField`, every line currently runs up to four `IsField` prefix compares. Since the four names start with s, l, c and t, I can lower the first byte once and return early for anything else. Each branch then compares only when the letter matches. This relies on `Line[0]` existing. A field line reaching `TakeField` should never be empty, because `Take` returns early on empty input, but I'll confirm every caller goes through that path. Case-insensitivity must survive, which is why the first letter goes through `AsciiLower`. Otherwise "Set-Cookie" or "TRANSFER-ENCODING" would be skipped.

Tests should feed an interim status line, a Location field, the interim blank line, and then an empty line. They should check that `Take` returns true, the status reads 0 and no location, cookie, length or chunked flag remains. A normal final reply ending the same way must keep its status and fields. A reply preceded by a 100 Continue and followed by a real final reply must report only the final one. Field matching needs mixed and upper case names for all four fields, plus a line starting with another letter that must be ignored. `EndsWithChunked` needs a case with "gzip, Chunked" and one where chunked is not last. `LengthValue` must still give -2 for differing comma-listed values after the trim swap.